Both programs find their data files (the GeoIP databases, the config, the database key, the local ISP file and the exceptional-flow log) from the location of the running executable. Today this happens before main, in two separate places. When the executable's path cannot be found, the process logs and exits from inside library start-up. That error can print twice, cannot be tested, and depends on the logger being usable before main. The paths should be resolved once, in one place. Each program's entry should report a failure itself and exit with status 255. The layout should also be checkable in tests from any program directory.

Right now this unit builds its paths in a function-local static, and a namespace-scope constant, kResolvedAtStart, forces it during static initialisation. Only the program directory and the IPv4, IPv6 and config files come from it. If ExecutablePath fails, ProgramDirOrExit writes through logger::Errorf and calls std::exit(-1), which gives status 255, all before main runs. The global unit does the same thing in its own copy. That copy resolves the program directory a second time and adds the local ISP file and the exceptional-flow log. The key module builds the mmdb.key path on its own from ProcessSelfPath.

So there are three places that know the install layout and two static initialisers that can each end the process. Calling the logger during static initialisation depends on the order units are initialised in, which is probably not guaranteed. Exiting from library code also means no test can look at the failure. I want a single value that says where every file of the installation lies. Whether it can be computed should be a return value, and it should be resolved lazily, the first time someone asks for it.

I'll move InstallPaths into the header and give it all seven fields. InstallPaths::Under(programDir) is a pure function, so a test can feed it any absolute directory. InstallPaths::ForExecutable takes the Expected from ExecutablePath and turns a failure into the existing text, "get the path of the running executable failed! reason: …". ResolveInstallPaths keeps the result in a function-local static. That gives thread-safe, one-time initialisation even if the first calls race. I could have kept the exiting helper and only merged the two copies, but that keeps the exit inside library code, and it forces one way of reporting. One program prints to stderr and another uses the logger, so returning Expected lets each entry choose.

The old string accessors stay, because many callers use them. They go through a helper that throws std::runtime_error when resolution failed. That only happens if an entry skipped the check, and throwing makes the mistake loud instead of handing back an empty path. The global header keeps using-declarations for LocalIspInfoPath and ExceptionalFlowDumpPath so older callers still compile. Its own ProcessSelfPath goes away, so callers of global::ProcessSelfPath need a look. The key module's MmdbKeyFile forwards to the common accessor. The global unit was once linked on its own, and it now depends on common, so the build rules need checking. Every program entry has to call ResolveInstallPaths before anything else and return 255 on failure. I'll add that to the locate tool and to the path-printing program, and I still need to look for other entries.

Tests should check several things. Under with a known absolute directory gives the normalised conf and log paths for every field. ForExecutable with an error gives exactly the documented message. ForExecutable with a path uses DirName of it as the program directory. A program whose executable path cannot be found exits with status 255 and prints the message once.